The evaluation engine takes the angle mode as a bare int (0 degrees, 1 radians, anything else grads). The calculator already keeps an AngleMode enum, but it has to cast it to int at every call. It also needs static_asserts to keep the enum's order in step with the engine's magic numbers. The engine's public functions, and the conversion to degrees, should take the typed angle mode directly. Out-of-range values should still read as grads, so that existing behaviour and tests hold.

Today angleArgument and inverseResult switch on an int, with case 0 for degrees, case 1 for radians and a default that treats the value as grads. The int is threaded through applyFunction, evaluatePostfix and evaluateCode, and angleInDegrees uses the same encoding. The calculator stores an AngleMode enum, so each call site uses static_cast<int>, and a static_assert pins Degrees to 0 and Radians to 1. That is fragile bookkeeping that the type system could carry for us.

I'll move AngleMode next to the angle helpers, so the engine owns it and the model header includes it. Then I'll change every signature to take AngleMode. Inside the switches, I'm listing all three enumerators and letting Grads break out to a final grads return, rather than keeping a default. That way a compiler warning about unhandled enumerators still fires if a mode is ever added. A value cast in from outside the enum, such as 3 or -1, also falls through to grads, so nothing changes for those inputs. Each function still returns on every path. I'll note this in comments and in the header documentation.

The call sites in equal, toDms and tvmKey drop their casts, and the AngleMode static_assert goes away. The number-system assert goes too, because that engine is moving to its typed enum alongside this change. The tests swap their int constants and the mode fields in their case structs for AngleMode. The test that feeds modes 2, 3, -1 and 100 should still expect sin of 100 to be 1, casting each int to AngleMode. That pins the rule that any unknown value reads as grads.